The production card-text utilities and the rasp-rule API carry helpers that only tests seem to use: parsing and printing card lists as ASCII, and a one-call rule verdict. They should leave the shipped API, and any test that still needs them should keep working.

Today this file defines CardListFromAscii and CardListToAscii next to CardsFromAscii. The first parses blank-separated cards into places 1.. of a TCardList and throws std::invalid_argument past 64 cards. The second joins places 1..places, default 12, with blanks. Alongside them, the rasp rules expose EvaluateRaspRules, a thin wrapper that builds a TRaspVerdict and runs ApplyRaspRules on it. Nothing in production probably calls these, so they only widen the public API.

I'm deleting both card-list helpers and their header declarations. CardsFromAscii and CardToAscii stay, since they are still declared. EvaluateRaspRules moves into the rasp test file's anonymous namespace, and that file now includes tests/support/CardText.h. The card-list helpers probably move there too, but that needs a check. I still need to grep for any caller outside tests. Tests should still hold the 64-card limit and the `##` filling for unused places wherever the helpers end up.